Keyboard focus gets lost when a button like "Check now" or Next goes unavailable while it is focused. Today the disabled button drops focus back to the page. The user tabbing through the status screen should keep their place while an upload or addon runs.

Right now the shared `button` helper marks an unavailable button with the `disabled` attribute. A disabled button can't hold focus. So when "Check now" turns unavailable because an upload or addon starts, focus falls back to the page, and the same happens to Next in setup. I'll set `aria-disabled="true"` instead and still leave out `data-action`. The button then stays focusable and announces itself as unavailable, and it sends nothing because it has no action. I'll also update the header comment to say so.

Focus also goes when the page rebuilds elements. So the status screen's notes, addons and problems should sit in `group` divs that always exist. Setup keeps a hidden lead paragraph on its other steps. The preview picker moves to the end of the page.

The status test has to stop checking `hasAttribute("disabled")` and check `aria-disabled == "true"` against `c.busy`. The spinner and icon checks stay as they are. The `enabled` helper in the setup test needs the same swap. I should probably also look at the theme's CSS, which may style `[disabled]`.